When Vantri starts with the session, the desktop's panel and its tray often come up a moment later. Today Vantri sees no tray at launch and opens Settings at once, even though the icon then docks fine. Settings should appear only if no tray host shows up after a short wait. It should also not steal focus from an open launcher panel.

Right now finishLaunching shows the tray icon and, if QSystemTrayIcon::isSystemTrayAvailable() is false at that instant, queues openSettingsWindow with a zero-delay single shot. At login that check runs before the panel's tray exists, so Settings pops up needlessly. I'll give a grace period instead. A deadline (trayHostGrace, 3000 ms) plus a repeating QTimer polls availability every 100 ms. Polling is cheap, one display-server round trip, and a single long delay would leave nothing to observe. If a host appears, polling stops and Settings never opens, since the icon docks by itself. If the deadline runs out, Settings opens. Should the user already have opened Settings by then, say through `vantri settings`, it isn't opened again. If the launcher panel is visible, I wait for it to hide, because Settings would take its focus. That needs a new hidden signal on KeyableWindow, emitted from hideEvent.

The header gains QTimer and QDeadlineTimer members and isAwaitingTrayHost() so tests can observe the wait. Unit tests on the offscreen platform, which has no tray, should check these points. Settings is absent at first and opens after the grace period. Settings that is already open is not reopened. A visible panel delays Settings until it hides. The X11 test should start the tray host after Vantri and confirm that nothing extra appears past the grace period.